When a booking commits to the database but the program dies before the task store is saved with the booked tasks reset, the next start still shows the old hours, and booking again records them twice. The crash window needs to be recovered at startup or before the next booking. A booking should not proceed while it is unknown whether the last one landed.

Today TSummary::save writes the records, commits, resets the booked tasks in memory, and calls onBooked, which runs mainWindow_->SaveSettings and discards its result. If the process dies after the commit and before the store is on disk, nothing remembers that the reset was owed. I'll record the intended resets (index, task name, hours) in a PendingBooking file beside the store before the commit. Then settlePending can ask the database whether the booking landed and replay the reset if it did. When the database can't answer, ShowSummary refuses to start a booking. At startup the same check runs quietly and only logs a warning.

onBooked changes to return bool, because the pending record may only be dropped once the store actually holds the reset. If the save fails, I keep resetUnsaved_ set and clear the record in storeSaved, which I connect to TForm1::saved. While resetUnsaved_ is set, settlePending must not apply the reset again, or the booked time would be subtracted twice. Startup settling runs after watchman_->takeGaps, so the journals are measured against the unsettled store. Tests should cover three things: a crash after commit is replayed once, a failed save defers removal of the record, and an unknown outcome blocks ShowSummary.